The sources use accented Spanish letters in identifiers, for example `módulos`, `Detención`, `FilasLeídas::hayMás`, `SesiónHerramienta`, `finLímite_`, `Módulo()` and `Conexión`. This ties every build and every tool that reads the code to compilers, editors and source encodings that accept non-ASCII names, and any of them may misread the files. I want every identifier in the project to be plain ASCII, with the spelling otherwise unchanged. Nothing a user sees should change: messages, dialog texts and comments keep their accents, and the program behaves exactly as it does now.

Today this header declares a set of types, members and functions whose names contain á, é, í and ó. These include the `módulos` vector in `ObjetosBase`, the parameter of `CuerpoVista`, the `Detención` enum with `TextoDetención`, and `FijarFinLímite`/`PasóLímite` with their atomic `finLímite_`. The mutex `conexión_`, `FilasLeídas` with its `hayMás` flag, `SesiónHerramienta` with its private `Conexión` struct, and the `máximo` and `qué` parameters have accents too. The other translation units do the same. The authorizer uses `acción`, a constant is named `kBytesValorMáximo`, and the tests call `Módulo()`, `Sesión.RutaBDMódulo`, `Conexión(BD::Módulo)` and `Transacción`. The main window uses `kRaíz`, `kMódulos`, `Número()`, `Descripción()` and `DescripciónMotor`. The code compiles where the toolchain accepts extended identifiers and reads the files as UTF-8. A build with another encoding setting, an older compiler, or a tool like an indexer, formatter or code generator that expects ASCII names can probably break or quietly misparse them.

The fix is a mechanical rename. Each accented letter in an identifier is replaced by its plain letter, and the rest of the word stays the same. I don't want a new naming scheme, English names, or any redesign of these types. Keeping the Spanish words with only the diacritics dropped means every name stays easy to recognise, and a reader can map old to new without a table. The rename has to be done project-wide in one go, because a declaration in this header and its definition and callers elsewhere must agree or the build fails. That covers `TextoDetencion`, `SesionHerramienta::Leo`, the members of `ControlSentencia` and `ObjetosBase::modulos`.

I keep string literals and comments as they are. Texts like `kSentenciaCancelada` ("Se canceló la instrucción…") and `kSentenciaProtegida` are shown to the user and must keep their spelling. Comments are prose, not names the compiler reads. So the rule is narrow: identifiers only, never the contents of quotes. Any tool I use has to tell the two apart, which rules out a blind search-and-replace over whole files.

The risk in stripping accents is collision. Two names that differed only by an accent would now clash, or a new name could shadow something in an enclosing scope. I need to check cases like the tests' free function `Modulo()` next to the enumerator `BD::Modulo`. Those live in different scopes and should be fine. The private `Conexion` struct inside `SesionHerramienta` also needs a look next to a free function `Conexion`: inside the class the struct already hid the function before, so nothing new should arise, but I should confirm it. Parameters such as `que` and `maximo` aren't keywords. Renamed enum types like `Detencion` have to be renamed in every `switch` and comparison that spells them out.

I also need to catch callers outside the three files I've looked at. Some methods like `Numero()` and `Descripcion()` on the error classes are renamed here, so their declarations elsewhere must follow. The session global with `RutaBDModulo` and helpers like `Transaccion` and `DescripcionMotor` must also follow. Any serialisation, settings key or object name built from an identifier by a macro would change meaning. I should grep for stringification to be sure nothing user-visible or stored depends on a C++ name.

Behaviour must not move, so the existing tests should pass untouched apart from their own renamed identifiers. Beyond that, I want a lasting check that fails if an identifier with a non-ASCII character comes back. That could be a scan of the sources that ignores string literals and comments, or a build with a strict compiler setting. I also want to confirm that the user-facing messages still carry their accents byte for byte.